Under complement_debias_mode 2 the serial histogram split search still runs the estimation pass over the node's rows for most features. It only skips a feature whose split-row gain cannot beat the best combined gain found so far, and "so far" depends on the order in which features happen to be listed. Since min(v, u) never exceeds v, most of these passes cannot change the answer. I want the serial mode-2 search to run as few estimation passes as possible while returning exactly the same split. That means the first largest combined gain, with ties going to the earlier feature.

Today `honest_split_serial` walks the features in their given order and calls `honest_feature_task_above` with a floor. Under mode 2, a feature whose positive finite split-row gain is not strictly above that floor comes back as the no-split record, and its estimation pass is skipped. Any other feature with a positive finite split-row gain gets scanned, estimated and combined. The skip is correct, because min(v, u) ≤ v, and a v equal to the floor can at best tie, and a tie goes to the earlier feature anyway. But how much it saves depends on luck. If the strongest split-row gains sit late in the feature list, almost every earlier feature still pays for a full estimation pass.

I'd rather decouple the two steps. First, scan every feature's slots to get its split-row candidate; that part is cheap. Then decide which estimation gains are worth computing. Visiting positions in descending order of v lets the walk stop at the first v strictly below the best combination, since every later v is no larger. I'll put that selection into a small pure function, `first_largest_min_combined`, over a span of v and a callback for u(i). That way I can test it on hand-made numbers and record exactly which u's it reads. The alternative the existing code suggests is to keep the floor API and just feed it a sorted feature list. I don't take it, because the floor has no notion of positions, so it cannot make the tie decision correctly. With the floor approach, after reordering, an earlier feature whose v equals the current best would be skipped even though it should win the tie.

Ties need the most care. A stable sort on v descending keeps equal v's in position order. When a later position has v equal to the best gain so far, it can at most tie, and it loses that tie to the earlier winner, so I skip it without reading u. When an earlier position has v equal to the best, I must still read its u, because min(v, u) could equal the best and the earlier position then takes it. The case with v {3, 5} and u {5, 3} captures this. Bad estimates count as 0 through `combine_honest_gains`, so NaN or negative u still yields a combined gain of 0. Positions whose v is not positive and finite are excluded. If none remain, the result is kNoPosition with gain -inf, which the serial caller turns into the no-split record. Because all included gains are finite, `>` is a strict weak order for the sort.

Around that, I split the slot scan out of the task into `split_row_candidate`. `honest_feature_task` remains the task that always combines. A mode-2-only serial path gathers the scanned candidates and their v's, runs the selection with `estimation_gain_of` as the callback, and moves the winning candidate out with the combined gain. `honest_feature_task_above` goes away, so its declaration and comment leave the header. The header comment on the serial forms should say that the mode-2 histogram form skips estimation passes that cannot win. Other callers of the removed function, if any, still need a look.

The old floor test exercises a function that will no longer exist, so I'll replace it. A parameterized test on `first_largest_min_combined` will check the winner, its gain, and the exact sequence of u reads. It will also compare against the plain loop over every position. The cases are: the largest v capped by its u, an early stop, the earlier-position tie, a skipped later equal v, bad estimates, and no usable v at all.

At the reduction level, I'll compare `honest_split_serial` against a plain loop over `honest_feature_task` for modes 1 to 3 across several seeds. That comparison covers feature, gain, split bin, missing direction and category mask. I'll add one variant where there is a single estimation row, so every mode-2 combined gain is 0 and all features tie. I'll also make a feature that copies another, to give an exact tie on v.